The audit can only check a whole archive at once. When I suspect a single disk folder, such as "ABC_12345678.007", I still have to audit the entire archive and search the output for that folder. I want to audit one disk folder alone, covering its part files, labels, stored reports and disk key, with the same findings a full audit would give for it. A path that is not such a folder should be refused. The audit's verdict on a key file should also never disagree with `brantovel-cli verify` or the export about the same file.

The Auditor has one entry point today. Run walks the whole archive directory, and disk folders are reached only from inside that walk through AuditDisk(dir, name). The pieces for a single-folder audit already exist: AuditDisk takes a folder path and its name, and fResult collects the findings. The job is to expose that path safely from outside and to make the folder-name check available to the code that validates the argument.

The name predicates (IsDiskFolderName, IsReportName, IsLabelName, the key-name variants, IsPrinterPart and their helpers) sit in this file's anonymous namespace. The new public function needs IsDiskFolderName, and other tools probably want the same definitions. So I am moving them into a shared archive_item_names header rather than copying them. This file keeps its own small helpers, such as FourDigits. I still need to check that every caller in this file resolves to the moved versions and that the new header declares all of them, including ReportNumberOf.

For the entry point, I am adding a RunDisk(diskDir) method next to Run. It calls AuditDisk with the folder and its filename, then hands back the result. AuditDiskFolder constructs the Auditor with the folder's parent_path as the archive directory, so any finding that depends on fArchiveDir behaves as it does in a full audit. It throws std::invalid_argument unless the path is a directory and its filename passes IsDiskFolderName. A trailing separator gives an empty filename, so such a path is rejected. The header comment says that explicitly instead of silently normalising the path. I considered accepting any directory and letting AuditDisk complain. But a wrong name would then show up as a stream of odd findings instead of one clear refusal.

The second problem is KeyMatches. It checks the key file's size itself, then reads the file and compares the digest. That is a private copy of logic that the verify command, the reader and the export should share. I am replacing it with the shared CheckKeyFile, which returns Match, Mismatch, ShortKey or LongKey. Match returns true. Mismatch falls through to the existing MISMATCH problem against the item. The two size outcomes keep the SHORT_KEY and LONG_KEY kinds, reported against the key file.

The enum does not carry the byte count, so for the message I query the size again with an error_code. If that second query fails, the text says "a wrong number of" instead of a number, so the message never reports a made-up size. An unreadable key, including a failed size query inside CheckKeyFile, throws. The existing catch of std::exception still turns that into an ERROR against the key file saying "cannot be read:". The wording after the colon now comes from e.what() rather than ec.message(), which is a small change in output that anyone matching on it should know about.

Tests should cover several things. AuditDiskFolder on a valid disk folder should produce the same findings as that folder contributes to AuditArchive on its parent. It should throw for a plain file, a directory with a bad name, a "000" disk number, and a path with a trailing separator. A 47-byte and a 49-byte key should yield SHORT_KEY and LONG_KEY with their sizes in the message. A well-sized key whose digest does not match the item should give MISMATCH against the item. An unreadable key should give ERROR against the key file.